When a pause or seek sent to the Chromecast fails, the app does not handle it well today. The receiver may refuse the command, never answer it, or drop the connection while it is in flight. The viewer should then get a connectivity alert, once. The video screen should stay open. The playback controls should show what the receiver is actually doing, and the same command should work when tried again. A silent failure leaves the controls out of step with the TV, and a wrongly closed screen loses the session for the viewer.

Today the session controller handles a failed LOAD through mediaControlChannelDidFailToLoadMedia. That path stops casting and calls reportCastFailure, which shows the connectivity alert and posts UserExplicitlyClosedMovie, so the video screen closes. That is right for a load. For a pause or seek on media that is already playing, it is wrong. I am adding a separate handler, mediaControlChannelDidFailCommand. It ignores callbacks from a channel other than the current one. It logs the error, shows the same connectivity text, and asks the channel for a fresh status if the device is still connected, so the controls go back to the receiver's real state. It does not post the close notification and does not stop casting. The alert text moves into a shared constant so the two paths cannot drift apart.

The emulated receiver needs a way to make these faults happen. I give it a per-type, one-shot fault: Ignore sends no reply, Fail replies INVALID_PLAYER_STATE, and Drop cuts every connection. It is consumed the first time a command of that type arrives. The emulator's stdin commands expose the same faults for manual runs.

The test goes over PAUSE and SEEK with all three faults, using a short 300 ms request timeout. It should check that exactly one alert appears and that no close notification is posted. It should check that the connection comes back without reconnecting still in progress, and that the state reads Playing with the position still below the seek target. Sending the command again must then work. After waiting past the timeout, there must still be only one alert, so a late timeout does not raise a second one. For the Drop case, I still need to confirm that losing the connection does not raise its own alert on top.